After loading in idle time, a source view's gbkText() comes back empty, because the view drops its copy of the bytes once they are taken in. Text given with setSourceText() at once keeps its bytes, so the two paths behave differently, and a caller who wants the original bytes later must keep a copy of their own. The view should always return the text as it was given, byte for byte, on every path. Mapping a byte offset to its character must stay correct, and stay cheap when offsets are asked in any order, not only ascending.

Today setSourceText sets keepGbk_ to !inIdleTime, so an idle load releases gbk_ at the end, and the existing test even asserts that idle.gbkText() is empty. Offset lookup never needs the bytes: loadSlice sets a bit in second_ for every byte that ends a two-byte group (a GBK lead byte followed by another byte, or CR LF), and at the end secondsBefore_ stores, per 64-bit word, how many bits were set before it. Once the bytes are always kept, that bitmap only repeats what the bytes already say.

So I make source_ the only source of truth. gbkText() returns *source_. For setSourceTextFrom, the caller's string must now live as long as the view shows it, and the header comment has to say that. Offset lookup uses a sparse index: for each kStretch-byte stretch, twice the position of the first character that begins in it, plus one when that character begins at the stretch's second byte because the first byte ends a pair. Inside a stretch I read the bytes through groupSize, which has to use the same pair rule as before, including a lead byte at the very end that has no partner. A mutable lastByte_/lastPosition_ lets nearby queries continue from the last answer. It must still work for backward queries, so a jump before the cached byte goes back to the stretch start. The last stretch needs care when it starts on a second byte.

The test should compute the expected mapping straight from the bytes, not compare against the view loaded at once. On a group's second byte the answer is the next character. Offsets past the last character, and -1, give -1. It should ask every offset from -1 to size, in order, then shuffled, with half sorted descending, across the borrowing, idle and at-once views. That covers the cache going both ways. It should also check that idle.gbkText() equals the source.